The update installer tests should also cover a manifest that is correctly signed and carries the right installer hash, but announces a size that is off by one byte. A download whose length doesn't match the announced size must never be marked ready, and it must leave no partial file behind.

The table-driven test BadDownloadsNeverBecomeReadyAndLeaveNoPartFile currently varies only the served body (wrong hash, longer, shorter) and where the server stalls. The manifest is always the honest `offer("1.4.0", "setup.run", kInstaller)`. So every row is a case where the bytes are wrong. None checks that a correct body is still rejected when the manifest's declared size disagrees with it, although the installer probably checks size as well as hash. I want two rows that serve exactly kInstaller with no stall, under a manifest that claims one byte fewer and one byte more.

To do that I give each row a signed size adjustment that defaults to 0, so the existing rows stay as they are. I apply it to `announced.size` through a signed cast, because subtracting from an unsigned value is awkward. Changing the size would probably break the manifest signature and get the manifest rejected for the wrong reason. So I re-sign it with signWithTestKey after the change. That keeps the size mismatch as the only defect. The rest of the loop's expectations stay unchanged: never ready, and no part file.